Find and select are dispatched with thirteen and eleven positional arguments: a mix of cells and many bare booleans in a fixed order. Every native handler has to repeat the whole signature, even when it ignores most of it. Every caller writes long runs of false/nullptr, or passes stack offsets for the absent refinements, and it is easy to put a flag in the wrong slot. We want find and select to take their refinements as one named bundle that callers can fill by name. The dispatch to script-level ports must behave exactly as it does now.

Today the action-level find in this file takes port, value, part, only, case_, same, any, with, skip, last, reverse, tail and match. It forwards all of them to the native table's find slot, or for a non-native port it packs them into Arguments in that order and calls "find". Select is the same minus tail and match. The types Find and Select in the action table carry these same long signatures. So each datatype's handler (map, typeset, bitset, object, block_find and others) has to spell out every parameter, often unnamed. Callers like remove pass things like "stack::arguments() - 1" three times among a row of falses. That is the cause: there are too many positional booleans with no names at the call site.

I'll add a plain aggregate in the header with defaulted members: null cells and false flags. Then both find and select take (port, value, const FindArgs&), and designated initializers like FindArgs{.case_ = true} read clearly. One struct for both keeps a single function type, so the select slot can use Find and the separate Select alias goes away. The catch is that select just ignores tail and match. Per the header comment, an absent cell may be null or a cell below the arguments base, so option() must keep handling null. The Arguments chain for the script-level path has to keep the exact same order of options and flags, because script ports read them by position.

Every native find/select, block_find::search's options, and all callers and tests need updating. Tests should pin down that path select on objects still raises invalid_type, and that remove with a key still finds case-sensitively.